Decoding a record today can only run against one shared global state: the cursor, the sample track, the settings, the image buffer and the report. Its progress also always goes straight to stdout. Because of that, I can't decode the same stretch of tape several times with different settings and compare the results without each try overwriting the others. I want record decoding to work on an independent reader. It should hand back its outcome, report and image bytes instead of writing them into globals. The existing single-run conversion must behave and print exactly as before.

Right now `DecodeRecord()` reads everything from globals. It starts with `decoder::NextEdge()` or `decoder::FrameExactStart()` depending on `settings.exactValue`. It tests `decoder::AtEnd()` against the shared `cursor` and `track` and pulls bytes with `ReadTapeByte()`. It derives GTP mode from `settings.binaryOutput`, pushes bytes into the global `image` and fills the global `report`. Every message goes out through `std::printf`. None of that can run twice side by side, and a caller that wants to rank attempts has no way to read a record without clobbering the run the user is watching.

The decoder layer is already moving toward a `Reader` that carries its own cursor, track, timing, speed follower, problem count, settings copy and log. `NextEdge(Reader&)` now threads the cursor through the edge scanners, and `FollowSpeed` has an overload taking explicit timing and speed. The old globals `cursor`, `track`, `timing`, `speed` and `problemCount` become references into the documented run's `reader`. So the natural step here is a `DecodeRecord(decoder::Reader& r, bool gtpMode)` that touches only `r` and returns a `RecordReading` holding outcome, report and image vector. `gtpMode` is a parameter rather than read from `settings`, so a caller chooses the image kind directly. Messages go through `Say(r, ...)` so each reader's log is its own. `ReadTapeByte`, `FrameExactStart`, `Say`, `TakeSettings` and `r.AtEnd()` all need reader-taking forms in `reader.hpp`. I need to confirm those exist and match the old behaviour before relying on them.

I could instead save and restore the globals around each attempt. That is fragile, though: any missed field leaks between attempts, and it still forces everything onto stdout. Returning a value keeps the pure part pure. The old zero-argument `DecodeRecord()` stays as a thin wrapper. It calls `TakeSettings(decoder::reader)`, seeds `reader.imageBytes` from `image.byteCount`, runs the new function with `!settings.binaryOutput`, then replays the bytes through `image.Append` and copies the report. That way `ConvertRecord` and anything else calling the old entry point see the same image, report and outcome as today.

Inside the new function, the local `report` reference shadows the global one on purpose. Every field lands in the returned reading. Image appends go through a small local helper that stops at `kImageSize`, like the image buffer, and bumps `r.imageBytes` alongside. That keeps a reader's own count of what it has written. The cap in the helper checks the reading's own vector, which starts empty. The wrapper's `image.Append` then applies the buffer's own limit when copying. The no-lead path must set `outcome` to `noLead` and return an empty image. That is also the default in `RecordReading`, but I set it explicitly, as the old early return did.

Edge cases stay as before. These are: a lead loop that hits the end of samples, a wrong sync byte (reported but not fatal), a premature end that sets `early`, and the checksum test against `gtp::kChecksumGood` where the last two bytes are excluded from the sum. Only the destinations change. In GTP mode the image still begins with `gtp::kBlockHeaderSize` zero bytes and the sync byte, then the two address pairs, then the payload. In raw mode it holds only the data-stage bytes.

Tests should pin down two things. First, the wrapper produces byte-identical images, reports, outcomes and printed text compared with the current code on a few recordings: good, short lead-in, wrong checksum, truncated. Second, calling the reader form on a separate `Reader` leaves the global `image`, `report` and the documented reader's cursor untouched. Two readers over the same track with different settings should each return their own result. A record longer than `kImageSize` should stop growing the image at that size.